The LDAP proxy forwards small request and response messages on both of its sockets, but they can be held back by the kernel while it waits for the peer to acknowledge earlier data. Each message should go on at once, so that LDAP exchanges through the proxy are not slowed by needless delays.

Today, when LdapProxy accepts a client, it keeps the accepted fd as Conn::client. Unless lost_ is set, it also opens a fresh AF_INET stream socket to the loopback server as c.server. Both sockets keep the default TCP behaviour. Under Nagle's algorithm, a small write can sit in the kernel while earlier data on that socket is still unacknowledged. LDAP traffic is a request/response exchange of small PDUs, and the proxy relays them piecewise. Nagle interacting with delayed ACKs on the other end can then stall each round trip noticeably. The cure is to set TCP_NODELAY on both ends, which needs netinet/tcp.h. Buffering or coalescing writes in the proxy itself would be more work, and it would not remove the stall.

One int flag can serve both setsockopt calls. In the frozen case (lost_), no server socket exists, so only the client gets the option. Setting it on every server socket matters as much as on the client, since both directions carry small messages. A setsockopt failure is harmless here and can be ignored. A test should time several back-to-back small request/response exchanges through the proxy and check that they complete without delayed-ACK-sized pauses.